Building the noise model for a long block is slow. Today it runs one full-length decomposition for each of the 2^J impulses, so the cost grows with block length times 2^J, even though the result depends only on the transform's per-band row norms. I want the same gains and c1 as the whole-block impulse sums, to within rounding, at far lower cost.

Today computeNoiseModel places each of the 1 << levels impulses in a zero signal of the full length. It decomposes that signal with transform.decompose and adds up the squared re and im coefficients of every band from PyramidBandStart(length, j) up to twice that value. The row norms it measures do not depend on length once a row fits without wrapping. In a long block they don't wrap, so a period just wide enough to hold a whole row gives the same sums. I can take that width as twice transform.reach(levels) plus the impulse count, round it up to a multiple of 2^J so the pyramid still divides evenly, and cap it at length. When the rounded width is not shorter than the block, the code just uses the block itself.

The signal, re and im buffers shrink to that period, and both the decompose call and the band starts use it. The error message still reports the real length, since that is what the caller asked for. I need to check that reach() does bound each row's support for every transform. A test should decompose the impulses over the whole block for a couple of transforms, such as ri-spline and db3. It should divide each band's sum by 2^(J−j) and match gRe, gIm and c1 to within 1e-12.